Readers refuse oversized pictures only by the size a header declares, and that is not enough. A progressive JPEG or a lossless WebP can need far more memory than its RGB output while it decodes. A tiny JPEG with hundreds of scans of empty blocks can run for many seconds. The pixel buffer is filled for the full claimed size before any row is decoded. Callers have no way to veto a picture's size before pixels are decoded. The side limit also disagrees with libjpeg's. I want all of this bounded up front, with clear reasons, so hostile files fail fast and cheaply.

Today `Picture::rgb` is a plain `std::vector<std::uint8_t>`. When a reader sizes it from the header, every byte is zero-filled at once, so a file that claims 100 megapixels takes 300 MB before a single row is decoded. I want the pixels held in `rankpic::Bytes`, which by its role here probably grows without writing. Then memory is committed only as rows are written, and a truncated or lying file costs what it actually decodes. Tests and callers compare `rgb` against `std::vector<std::uint8_t>`, so I'll add an `operator==` between the two that compares by value with `std::equal`. That way existing comparisons keep compiling.

The declared-size check also misses what the decoder holds beside the output. A progressive JPEG keeps coefficients for the whole picture. A lossless WebP keeps its own ARGB pixels, and an alpha plane costs more again. So `ReadLimits` gets `max_decode_bytes`, defaulting to 360 MiB. That lets a 100-megapixel picture decoded row by row through, but not one that needs a second full copy. Each reader works out its own figure; the WebP one adds 4 bytes per pixel for lossless and 5 for alpha on top of 3 for RGB. The readers then call a shared `decode_memory_refusal`. It takes a `what` string such as "progressive JPEG", so every format words the refusal the same way.

Time needs its own bound. A scan count alone doesn't catch a 200 KB file whose 500 scans each cover 64 megapixels of empty blocks. So I'll count the 8 × 8 blocks all scans decode, with `max_scan_blocks` set to 1 << 24. The JPEG reader tallies the blocks in its progress hook as each scan starts. By the figures I'm putting in the comment, libjpeg's ten-scan progression over 60 megapixels stays under that, and the hostile case is far above it.

Callers also want their own word on size, for example a thumbnailer refusing huge inputs, before any decoding. I'll add `check_size`, asked once with the upright size (after Exif orientation) once the header is known. A non-empty string refuses the picture with that reason. `std::function` would make `ReadLimits` allocate and copy heavily. Instead `SizeCheck` holds a pointer to the callable and a captureless thunk, so it copies like the numbers beside it. The cost is that the callable must outlive the read, which I'll state in the comment. A default-constructed check converts to false and means "any size within the limits". `size_refusal`'s contract widens to include it.

`max_side` drops from 65535 to 65500. That is libjpeg's maximum, so one limit applies to every format rather than JPEG alone failing differently. The JPEG error hook also turns `JERR_IMAGE_TOO_BIG` into a size message worded like the other readers'. I should still check that no reader or test assumes 65535. The WebP reader is being reshaped to feed libwebp incrementally and to skip metadata chunks, so its buffer and limits fit this too.

Tests should pin down several things. A progressive JPEG whose coefficients exceed `max_decode_bytes` must be refused before pixels are allocated. A many-scan file must stop at `max_scan_blocks`. `check_size` must be called once with swapped sides for a rotated JPEG, and its reason must come back verbatim. An unset check must accept. A side of 65501 must be refused with the common message. Lossless WebP with alpha must count its extra planes. Truncated files must not cost memory for the rows they never hold.